The help text for --activity is written out by hand in two places: the subcommand option and the console program's option. Each copy lists the models and their descriptions, and the two already differ in wording. When a model is added or reworded, both places have to be edited, and they drift further apart. The help should list exactly the registered activity models, the same way everywhere.

Right now addActivity and main each pass a literal string to add_option for --activity. One reads "b-dot, or pitzer for brines (on a Pitzer database, PITZER.DAT beside it)". The other reads "b-dot, or pitzer on a Pitzer database (the database with its PITZER.DAT beside it)". Neither is tied to the MODELS registry in the activity code, which is what makeActivityModel actually accepts. The registry entries are gaining a description field, and activityModelChoices joins each name and description with a space, the entries with ", ", and puts ", or " before the last one. So I can build both help strings from that and include activity/activity_model.hpp here.

Each caller keeps its own prefix, "Activity model: " or "Activity model of the console program: ", so the two still read differently where that matters. The help wording will change a little: b-dot now gets a description too ("for waters up to about 1 mol/kg"). A test should check that the --activity help names every registered model, in registry order, with ", or " before the last.